When a table's column names contain text like "%1" or "n%2 %3", the statements the program builds to read and update rows come out wrong. A name ends up with a later value put into it, or a later placeholder gets filled with part of a name. Any user column name, placeholders included, should reach the SQL exactly as written, so that tables with such names are handled like any other.

In RowUpdate, holds, set and mask build SQL by chaining QString::arg calls. A chained arg fills the lowest-numbered placeholder still left in the current string, and that string already contains text put in by earlier calls. In set, fields[k].sql and changes(k) go in first, and then k and typeSql go in by separate calls. If the quoted column name holds "%3" or "%1", the following .arg(k) replaces the placeholder inside the name as well as, or in place of, the real one, and the statement changes shape. holds and mask have the same problem: .arg(value) is followed by .arg(k), and .arg(changes(k)) is followed by .arg(1 << k).

The fix is to pass every piece in one multi-argument arg() call, with numbers turned into text first by QString::number. The multi-argument form substitutes in a single pass, so placeholder-looking text inside a substituted value is left alone. I'll add a short comment saying why. The same chaining pattern appears in the read statement, the row-by-row function, the identity match and the other update builder, so those need the same change. Where the one-shot form has a limit on the number of arguments, I need to check that the calls that now take more still fit. A test should add column names such as "%1" and "n%2 %3" to the own-names test so that read and update run and round-trip correctly with them.